The light-ray timing in the credits and closing picture, and the cube's turning angles in the skybox scene, are computed as products in single precision. For some phases and millisecond counts this lands one float step away from the value the product gives when formed in double and rounded once to float. The ray-light position and the cube angles should come out as that once-rounded double product at every frame. Then the scenes match their intended output exactly, not just nearly.

Right now credit_show calls light_rays with static_cast<float>(phase) * 0.1f. The closing picture in skybox_run calls it with static_cast<float>(p) * 0.1f. skybox_draw gets the elapsed milliseconds cast to float and multiplied by float constants -0.00033f, -0.00032f and 0.00031f. The elapsed time is even read three separate times, once as a local e and then twice more through demo_ms() - s0. The single-precision product rounds twice, once for the constant and once for the product, so for roughly one phase in five it lands a float step off from the product formed in double and rounded once.

For the rays I want one shared helper next to light_rays, ray_time(phase), which returns phase * 0.1 computed in double and cast to float. The intro uses the same phase-to-time step, so it should call that helper too rather than keep its own cast. For the cube I add skybox_turn(e, rate), which takes the uint32 milliseconds and a double rate and returns static_cast<float>(e * rate). It is declared in the header so it can be tested, and I pass each axis its rate as a double literal, not a float. I keep each axis reading demo_ms() - s0 on its own, because the old code already did that for the second and third angles. The smoke step has the same flaw and should get the same once-rounded treatment.

Tests should pin both helpers to static_cast<float>(x * rate) for chosen inputs where the float product really does differ. For the rays that means phases up to about 130. For the cube that means times both early and late in the scene. Each case should also assert inequality with the float product, so the test cannot pass trivially. The edges ray_time(0) == 0 and ray_time(10) == 1 are worth pinning as well.